The versioned store accepts "." as a record name. That name resolves to the base directory itself, so saving, pruning or removing "." can act on the whole store and not on a single record. Names that cannot be used, "." among them, should be refused with a clear error before any file is touched, and ordinary names such as "a.b" should keep working.

Today CheckName refuses only names that hold ".." or "/", and it reports "name contains .. or /" for them. A bare "." passes that check, and since a record's directory is built as base plus name, "." points at the base directory. I want a ValidName predicate that requires a single path element, going by path::IsName, with no "..". CheckName keeps its existing message for names with ".." or "/" and gives "invalid name %q" for any other name ValidName refuses, so "." gets the message invalid name ".". The Store methods that take a name have to run this check before they touch the disk. Patching each call site separately would leave one behind sooner or later, so the check belongs in the shared validation, and the header comment should state that the methods call it.

The test should pin the exact messages, confirm that "a.b" stays valid, and save one real record. Then, for every name in the shared unusable-names list, it should check that Save, Prune and Remove return errors and that Newest returns nothing. The directory tree must be the same before and after. The group admin tests that use the store will probably also start returning 400 for these names.